Time stamps from the device are unsigned 64-bit values, and the ones near the top of that range break the log view. Any stamp up to the signed 64-bit maximum is currently converted to a local date, and the local-seconds and year arithmetic can overflow on the way, which the sanitizer build flags. Stamps should get a date only up to the last moment a JavaScript date can hold, matching the table, and show no date or time beyond it. A time with the zone requested should never come out as a lone space.

Right now `LocalClock::at` and `ZoneDays::indexOf` reject a stamp only if it exceeds `std::numeric_limits<qint64>::max()`. Anything at or below that limit goes on to `offsetAt` and `localMomentAt`, and `localMomentAt` trusts its argument. Adding an offset of up to 14 hours to a value near 2^63, or working out a year from it, can overflow. Signed overflow is undefined, so the sanitizer build objects. There is also a display mismatch: the table stops at the last second a JavaScript date holds (275760/09/13), while these stamps would still get a date here. I'll bound everything with `kLatestShownSeconds`. Both `at` and `indexOf` compare against it, and `localMomentAt` also rejects anything outside plus or minus that bound. The extra check in `localMomentAt` matters because it can be called directly with any `qint64` and any offset. Within the bound, neither the local seconds nor the year can overflow.

For an invalid moment, `MomentTexts::time` with `withZone` set still builds "time + space + abbreviation", which can leave a stray space. I'll append the zone only when `m.valid` is true. Tests should cover, in UTC, Shanghai and Berlin: 0, year 10000, the last shown second (which is valid), one second past it, 2^63 − 1, 2^63 and 2^64 − 1. They should also call `localMomentAt` at `qint64` max with offsets of ±14 hours. Signed codes and the ordering in the reports change alongside this.